The virtual drive returns READ CD data instantly, so there is no way to see how the software behaves against a real drive's read speed. I want an environment variable, VYN_VIRTUAL_SPEED=N, that makes reads take as long as on a drive reading at N×. Unset or malformed must keep today's behaviour.

Today EnvironmentFaults carries the delay, jitter, never-complete, immediate and refuse-session-formats settings parsed from VYN_VIRTUAL_* variables, and the header comment lists each variable. Nothing models read time. I'm adding an unsigned read_speed field that defaults to 0, meaning reads take no time, so existing behaviour is the same unless the variable is set. I'm also documenting VYN_VIRTUAL_SPEED=N in the header list, with a pointer to read_timing.h. Parsing goes through the same ParseUnsigned-and-Warn path as the other numeric faults, so a malformed value is reported on stderr and ignored, as the header already promises.

The bus then seeds its atomic read speed from this field. Only READ CD gets charged, through a per-drive ReadTiming. A runtime setter in the control API mirrors the other faults. The library test should check that only READ CD is held for the drive time (one seek plus transfer at 1×), that its data stays correct, and that an abort ends a long read.